When the tracer sweeps the inclinations of a section, the exact polygon layout works out the outline's sense (clockwise or counter-clockwise) again from scratch at every angle. Yet for almost every real outline that sense cannot change under a turn. This is repeated work on a hot path. The sense should be settled once per section whenever it is certain to hold at every inclination. The results must stay identical to the bit, including for slivers, non-finite points or overflowing coordinates, where the per-angle answer must still decide.

Today `SezionePoligono::prepara` ends by setting `antiorario = areaPositiva(contorno)`, a full signed-area sum over the outline. The tracer calls `prepara` once per inclination, right after `ruotaPunti` turns the vertices about the concrete centroid. Every step of the sweep therefore pays for that sum again, on top of sorting the vertices by ordinate. Mathematically a rotation keeps the sign of the area, so the answer almost never changes. In floating point it can, though: the turned coordinates are rounded, and so are the products and the summation. A sliver whose area is tiny next to its far points could come out with either sign depending on the angle.

Simply computing the sense at theta zero and reusing it would be wrong in exactly that case. The layout depends on `antiorario`, so a sliver could give different resultants from what the per-angle code produces now. I want a guarantee, not a guess. I will bound how far the rounding of a turn by (c, s) can move each cross product: every coordinate is two rounded products, and det R = c² + s² sits within a few u of 1. I will add the rounding of the area terms and of either summation order, giving roughly (2.2n + 16)uS, where S is the sum of |d_i|₁|d_{i+1}|₁. The area of the unturned differences is itself summed within 2(n+1)uS. If that area exceeds 32(n+8)uS, every turned outline must sum to the same sign. A static `sensoPerOgniGiro(punti, x0, y0)` returns that sign, or `std::nullopt` when the margin is not met.

`prepara` gains an optional `senso` that defaults to nullopt. Callers that know nothing still get the per-call `areaPositiva`, and `prepara` stays self-contained. `CalcSl` gets `sensoContornoGirato()`, which feeds its own vertices and `xgCls`/`ygCls` to the new function. The tracer stores the result once in its constructor when the law is exact, and passes it only when theta is finite; otherwise it falls back. While in `prepara`, I will also let the insertion sort hold aside the last vertex taken, so a vertex already in order costs one comparison. The deduplication of ordinates will compare against a held value rather than re-reading the array. Neither change should alter the order or the values produced.

Several edge cases must give nullopt. A NaN coordinate must, since no bound means anything then. Coordinates around 1e160 overflow their products to infinity, so the check has to demand finite sums, not just finite inputs. A flat outline has zero area, which is never beyond the margin. An outline with a single point has no sides.

The test should pin the promise itself: with the sense passed in and with it worked out, the resultants are the same to the bit. It will use the tee as given and reversed, expecting clockwise and counter-clockwise. It will also use a 200-sided polygon far from the origin, turned about a point near its own centre, so the differences are small while the absolute coordinates are large. For each case it turns the outline and bars with `coordinateRuotateVettore` through 720 inclinations all round, jittered off the even grid. It also includes one at 1e-300, where the sine is tiny but not zero. It then compares n, mx, my and the stiffness terms e, ex, exx under three strain planes, using `stessiBit`.

The negative cases are checked directly. The sliver from (0,0) through (1e8, 1e-8) to (2e8, 0) has an area within the roundings of its far points, so it must give no sense. The flat, NaN, 1e160 and one-point outlines must also give none.